Two places in the database layer's pipeline-mode code read the results that come back after a sync with the same loop. Sync() collects the first failure among queued statements. The other place, which prepares and runs a statement in one pipeline, sorts a preparation result from the data result. Each loop also watches for a lost connection and stops at the sync marker. Any fix to that reading logic has to be made twice and can drift between the two. The wanted outcome is one shared way of reading up to the sync, with the same behaviour in both places.

Today Sync() and the prepare-and-run path each have their own copy of the loop. It calls PQgetResult repeatedly. A null result with the connection not in CONNECTION_OK returns Fail(-1, PQerrorMessage(...)). A null result with the connection fine just means one statement's results have ended, so the loop continues. A result whose status is PGRES_PIPELINE_SYNC ends the loop. Every other result goes to logic specific to each caller. In Sync() that logic keeps the first status that is not PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_PIPELINE_ABORTED as the failure. In the other path the first result is the preparation, and later non-aborted results become s.result.

I plan to lift the framing into one member, ReadToSync. It takes a callback that receives each ResultPtr by move and returns either kDbOk or the connection-lost failure. I prefer a callback over returning a vector of results. The prepare path moves a result straight into s.result, and Sync() only needs a status, so nothing has to be buffered or kept alive longer. Each caller keeps its state (status, preparation) in locals captured by reference. The sync result itself never reaches the callback, so callers no longer test for PGRES_PIPELINE_SYNC.

The order of outcomes must not change. If ReadToSync fails, each caller returns that failure at once, as the old in-loop return did. That means Sync() skips resetting prepared flags and the other path skips PQexitPipelineMode, exactly as before. The prepare path used a local `c` for the connection. The helper uses conn.get(), which I expect is the same connection; I need to confirm that before merging. A status recorded inside the callback before the connection drops is discarded in favour of the connection failure, which also matches the old behaviour.

Tests should cover three cases. First, a batch in which one statement fails still reports the first failure, and the statements whose preparation was skipped are marked unprepared. Second, prepare-and-run returns the data result in s.result and reports a preparation failure. Third, a connection lost mid-read yields the -1 failure from both callers.